When a saved message has an attachment with the same name as a file the message pulls (say Report.pdf as both), the broadcast job keeps only one of them. Whichever comes first takes the name, and the other file is dropped without a word. Both files should go with the job, each with its own bytes. A file name should be taken only once within each of its own folders.

Right now job_filler tracks every file name in one set, taken_, which it compares case-insensitively through lower(name). Both add_push_file and the pull-record path check that set. So a push file named Report.pdf blocks a pull object titled Report.pdf, and the other way round, even though they are copied to different places: Push_Files and Pull_Files under the job's temp folder. That shared set is the real cause. Because the copies go to separate folders, I split it into pushed_ and pulled_. Within one folder, a repeated name is still skipped, case-insensitively as before. I don't rename either file here, because the collision only matters later, when the package is written.

It probably does matter there. The command-file writer places all names in one namespace, and an attachment-versus-pull clash used to fail the package. That writer needs to name pull files first, since the bodies link to them by name, and then give a clashing attachment a different name. Two pull files with the same name should still throw package_error. The test should pin down that a job carries Report.pdf in both the push and pull lists, and that the pushed copy holds the attachment's own bytes.